Today the program's own dialogs are run modally in several different ways. Some go through a print-specific runner, some through a general dialog runner, some through a label-base helper, and the card-layout editor calls exec() directly. Each path also has its own help hookup. Tests cannot drive all of these dialogs the same way, and some cannot be driven at all without an event loop. I want every modal dialog, and every dialog's Help button, to go through the single seam that already handles message boxes and common dialogs, so that tests can script them uniformly.

The dialog seam in the UserDialogs header already routes message boxes and common dialogs. It keeps a parent widget in a function-local static QPointer. The program's own dialogs, however, use PrintDialogRunner::Run, DialogRunner::Run, TGBaseLabel::RunDialog, or plain exec(). Help buttons are wired through separate SetHelpHandler calls on PrintDialogRunner and DialogRunner. I'll add a runModal that calls an installed runner, or dialog.exec() when none is installed, and a setModalRunner that returns the previous runner so a test can restore it. I'll also add a showHelp/setHelpHandler pair whose default does nothing until the application installs HelpTopic. Both new pieces are function-local statics, matching parent().

One edge case matters. A test runner may script a nested dialog, and that script may call setModalRunner while the outer runner is still executing. If I stored a plain std::function and exchanged it, the running callable would be destroyed mid-call. So I'll hold the runner in a shared_ptr, and runModal copies that pointer before invoking it. showHelp copies the handler for the same reason.

Every call site then switches over: the print commands, the auxiliary commands, each label type's edit method, and TEditCardLayout::Execute. The old runner classes probably become dead code and need a look.

Tests should pin down three things:
- runModal falls back to exec() when no runner is set.
- setModalRunner returns the previous runner, and an empty function restores exec().
- A runner that replaces itself during a nested run finishes safely.